The data command in the tessera tool misbehaves when a dictionary lists data files by bare name with no folder. Those files should resolve to the application folder, the one holding the dictionary, but today they do not. The folder passed on the command line is also used as typed: a relative path or a trailing slash is not normalized. The listing also prints each file's data path in the engine's internal form rather than as a host path. Bare file names should resolve correctly from any working directory, and the listing should show real host paths.

Right now StartWithDictionary calls LoadDictionary with the configured data path from SlotGet(rt, 0, CFG_DATAPATH) and passes TextEmpty() as the last argument. That last argument is probably the base folder for file entries that name no folder. With it empty, bare names resolve against nothing in particular, or against the process working directory. The fix is to pass the same data path there, so those files live in the application folder. CmdData also needs to give that folder in a stable form. Today it only falls back to current_path() when the folder is empty, and a relative argument like "data/" reaches the runtime unchanged. I will make the path absolute with std::filesystem::absolute, using "." for the empty case, take lexically_normal(), and drop a trailing '/' unless the path is just "/". I use the error_code overload so a failure keeps the original string instead of throwing. Whether the CFG_DATAPATH slot is filled from this folder I still need to check.

The listing prints layout.dataPath straight through ToUtf8. That path is probably in the engine's internal separator form, so I will pass it through platform::HostPath and add the platform/files.h include. Doing the conversion at display time avoids changing any stored layout. A test should run the data command from a different working directory with a relative folder and a trailing slash. It should check that bare-named files open from the application folder and that the printed paths are host paths.